Every window test builds its fixture by hand. It declares a FakeComponents, often a FakeServices, and a Form1 built on those components, in that order, and then pulls the fakes back out with static_casts or small per-file helpers like player1 or dialogOf. The pointer-and-unload tests repeat this block in each slot, and so do the pane layout, start-up and video selection tests. I want one shared way to get a fully faked Form1 with its services, so each test states only what it checks. This keeps the setup consistent and makes new tests cheaper to write.

Right now each slot in this test class constructs its own FakeComponents, creates a Form1 from it, and where handlers matter also creates a FakeServices, passes fakes.services to connectEventHandlers, and later asserts on fakes.process.ended or fakes.messageBox.shown. The three slots here repeat this, and the other test files repeat it too. There is no bug behind this. The need is to stop copying fixture wiring that has to stay in the right order, because the components must outlive the form that is built from them.

I plan to add a FakeWindow fixture in fakes/fake_window.h. It holds the components, a public fakes member, and a public form member. It exposes services() for handlers that take the service bundle. I'm making form and fakes plain members instead of wrapping every Form1 call, because the tests use a wide range of Form1 API: setMousePointer, clientArea, Picture1, MediaPlayer2, close, and qWaitForWindowExposed on the form's address. Forwarding all of that would be clutter. Typed accessors such as player1() and dialog() do earn a place, because they replace the repeated static_casts that the video selection tests currently keep in an anonymous namespace. Member order inside FakeWindow matters. The components have to be declared before form so that they are built first and destroyed last, and I'll check that when I write the header.

For this file the rewrite is mechanical. form becomes window.form, fakes.services becomes window.services(), and the fakes.* assertions become window.fakes.*. The include of fake_components.h gives way to fake_window.h. I keep fake_services.h, at least for now, since this and the other test files still include it alongside the new header. The busy-pointer slot never touched FakeServices, and it now gets one for free inside the fixture. That should be harmless because nothing is connected there, but it does mean the fixture's services exist for every test. The one line that passes the clientArea height gets wrapped for length only.

No new assertions are needed. The existing ones are the check: style 11 survives Form_MouseMove while the others reset to 0, moves over Picture1 and MediaPlayer2 don't emit clientMouseMoved, the move at the left gap emits exactly one, and closing ends the process once with no message box. If these pass unchanged with the fixture, I take that as evidence the fixture wires the form and services the same way the hand-built setup did. I also need to update the pane layout, start-up and video selection tests the same way, and drop their local cast helpers.